On a slow machine, such as a sanitizer build, the test-pattern board's recording drops every picture it makes more than a period late. Scripted scenes then go missing and the capture test fails. I want a way for a board script to keep late pictures, so that the only pictures dropped are the ones the script asks to drop.

Today TestPatternBoard::Record compares the clock with start plus (n+1) periods. Any positive lateness marks the picture as dropped, together with the script's own Dropped(n). That matches the real board. But the scripted-scenes test counts on cut and fade frames landing at exact numbers, so a slow build loses them. I'll read a keep-late setting from the script once, before the loop. When it is on, lateness no longer drops the picture. Instead I move start forward by the lateness, so the next deadline is counted from where the board actually got to. If I only stopped dropping and left start alone, every later picture would also count as late, and the clock would never catch up.

Scripted drops still apply while keep-late is on. The script parser has to accept "late=keep" and reject other values such as "late=drop". The tests should check that KeepsLate is parsed. The capture test runs for longer with late=keep and should assert no drops and a minimum frame count.